When measurement data is downloaded from the recorder, the message window only rewrites its text as each record arrives ("rekord n z N"). A long download gives no visual sense of how far along it is or how long it will still take. The message window should show a progress bar under the text with the count and an estimate of the time left. The bar must go away when the next, unrelated message is shown.

Today the download conversation calls its own showProgress helper, which updates or shows the prompter's text. The Prompter interface has no way to report progress, so MessageWindow can only display a string. I'll add a virtual showProgress(done, total) to Prompter with an empty default, so other prompters are unaffected. The download conversation calls it after each record and event. Its private helper gets renamed to showProgressText so the two don't collide. MessageWindow overrides the new method with a QProgressBar placed between the close-sooner link and the buttons, hidden by default.

For the time estimate I keep a QElapsedTimer and pass its elapsed time, with done and total, to common::remainingTimeText. The clock has to restart whenever a new run begins. That covers three cases: the bar was hidden, total changed (records to events), or done went backwards. If the estimate string is empty I show only "%v / %m". prepare() hides the bar, so any new message clears it, but updateText keeps it. A test should check that the bar starts hidden, appears with the right range and value after showProgress, and hides again after prepare. It should also confirm the format falls back when no estimate is available. The screenshot tour can capture the bar during a download.